Tier steps a player buys on a tower are lost when the tower moves up a rank. The extra damage and reach disappear, so the coins spent on them are wasted. The steps should stay with the tower on the next rank, and the new rank should offer its own fresh set of steps. The range ring drawn for the tower should show the kept reach.

Today `upgrade` sets `mTierCount`, `mTierStrength` and `mTierRadius` back to zero when the tower takes a new tier, so everything bought through `upgradeTier` disappears. `upgradeTier` also works from totals. It computes n × tierK × the base row's strength and radius, takes the difference from the stored totals as the step's gain, and then overwrites `mTierStrength` and `mTierRadius` with those totals. Once the totals are kept across ranks, that stops working. After a rank-up, `mTierCount` starts again at zero, so the n-based total would be smaller than what the tower already holds, and the subtraction would give a wrong gain.

My plan is to reset only `mTierCount`, so the new tier offers its full set of steps. The accumulated strength and radius stay. Each step adds a fixed tierK × base strength and tierK × base radius, and I add that to the running totals. The fixed amount matches the old per-step difference, so the gain shown over the tower keeps its meaning: the step against what the tower has now.

The context menu's range drawing needs to add `mTierRadius` in both the hovered and current cases. The tests should check that the next rank keeps the steps, and that the range and damage percentages are measured against the current reach and hit.